The batch Jacobian-to-affine conversion is documented as meant only for public table points, and its running time depends on the input values. We want it usable for any points, with timing independent of the coordinates, while giving the same affine results.

Today batch_to_affine uses Montgomery's trick. It builds running products of the z coordinates in a prefix array sized kBaseEntries, inverts the final product once with fp_inv_vartime, and then walks back down to recover each z inverse. The comment limits it to public points, and the variable-time inversion is the only reason for that limit: the multiplications around it do not branch on data. So I keep the batching structure and switch that single call to fp_inv. That costs one constant-time inversion per batch, not one per point, so it is cheap. I also drop the "public points" wording from the comment.

Before widening use, I need to check every caller. n must stay between 1 and kBaseEntries, and every z must be nonzero. A zero z makes the whole product zero, and what fp_inv returns for zero still needs a look. A test should check that each output matches converting each point on its own. It should also check that fp_inv and fp_inv_vartime agree on random inputs.